The fast graph-stroke path in IGraphics::StrokeGraph assumes the stroke outline stays within a small margin of the path. With very wide lines, or mitre joins at a large limit, the outline can reach much further out. The custom rasteriser then has to handle geometry well past the surface that Cairo is meant to clip. Such strokes should be left to Cairo so the fast path stays bounded and cheap.

StrokeGraph gates its custom rasteriser on a number of conditions. The comment by kMaxCoordinate and kMargin says paths reaching more than kMargin past the surface are Cairo's to clip, because a long edge far outside costs the rasteriser a cell per column. That margin is probably checked against the path points themselves. But the stroke outline that AppendGraphStrokeOutline builds extends beyond the path. With mitre joins a corner can reach as far as miterLimit times the half width, and otherwise roughly the half width. So a path sitting inside the margin can still produce outline edges well outside it.

I'll bail out once GraphStroke is built, since that is where halfWidth (in device units, scaled by ctm.xx) and miterLimit are known. The test is whether halfWidth times miterLimit (or times 1 without mitres) exceeds kMargin. I'll also update the comment so it covers outlines as well as paths. Returning false here, after mGraphRasterizer.Begin, needs a look to confirm that a false return after Begin is handled like the other fallbacks. Tests should check that a thin stroke still takes the fast path, and that a wide stroke, or one with mitre joins at a large limit, falls back to Cairo.